This filter-evaluation source does not follow the project's formatting style. References are written with the ampersand against the type (`const Preset& settings`) instead of against the name. Switch cases put their return on the same line as the label. A whitespace-skipping while loop in `decimalValue` sits on one line with its body. Mixed styles make reviews noisy, because any later edit that runs the formatter picks up unrelated churn. The file should be brought into line with the project style, and its behaviour must not change at all.

Right now the file has its own house style. Every reference parameter and range-for variable binds the `&` to the type: `const Preset& settings`, `const FilterCondition& condition` and `const imagefiles::ImageRecord& record`. The switch statements in `numericComparisonHolds`, `numericPropertyValue`, `textPropertyValue`, `filterValueUsable` and `requirementQuery` use compact `case X: return ...;` lines. In `decimalValue`, the leading-blank skip is a one-line `while (...) ++i;`. None of this is wrong in itself, but the surrounding code is settling on a different layout. Other sources are moving to `std::string &text` and to short functions broken over several lines, and the tests are moving to `const char *` and `const auto &`. This file would then be the odd one out.

The underlying need is consistency so that a formatter run is a no-op. If I leave the file as it is, the next person who touches one condition in `filterValueUsable` and formats on save gets a change that rewrites most case labels in the file. The real edit then gets buried. So I want to do the whole reformat in one pass with nothing else mixed in.

I could hand-edit only the reference declarations and leave the compact switches alone, since they read nicely as tables. But the target style evidently wants a case body on its own line. Keeping a hand-tuned exception would mean sprinkling formatter-off markers or fighting the tool forever. The simplest durable choice is to accept the formatter's output wholesale. Short single-statement ifs such as `if (settings.filterEnabled != 1) return false;` and the sign check in `decimalValue` stay on one line. So the style probably still allows those, and I should not break them by hand.

The main risk is an accidental semantic change while lines move around, so I will check a few spots carefully. In `filterValueUsable`, several labels fall through to one shared return: `PropertyFileSize` with `PropertyPixelCount`, `PropertyWidth` with `PropertyHeight`, and `PropertySecond` with `PropertyMinute`. Each group must still sit directly above that return. Every numeric bound has to survive exactly, from 999999999 and 65536 down to 1970 and 2037. The `default` branches must still return `false`, `0` or `{}` as before. In `requirementQuery`, the multi-line cases 2 and 5 are already broken over lines and should only be re-indented, if touched at all. The `std::int64_t` handling in `decimalValue`, including the `kMax` clamp, must stay untouched apart from the loop layout.

The same pass belongs on the neighbouring files so the style is uniform. That covers the placeholder-expansion source, where `asciiUpper` gets its body on separate lines and `replaceAll` and `expand` change their reference spacing. It also covers the filter test file, whose table initialisers get re-aligned and whose `const char*` and `const auto&` become right-bound. That test file also drops some cases and assertions, such as the `requirementQuery(4, ...)` and `requirementQuery(6, ...)` expectations and a few `filterValueUsable` ranges. That should be looked at on its own, because it is not just layout.

For verification, no new test is needed, since no behaviour is meant to change. The existing filter tests must still pass and keep pinning down the same things. They check that `conditionHolds` sees the calendar fields and brightness of a known date. They check `decimalValue` saturating to `INT64_MAX` and the `filterValueUsable` boundaries on both sides. They also check the `requirementQuery` codes against settings and task texts. Finally, a formatter check over these files should report nothing left to change.